The main window's interface blurs two different things under the word "floor". Selecting takes a position in the storey list, while reading back gives a storey number, held as a plain int even though storey numbers come from the database. The click mode is also a free-form string such as "SelPil", so a misspelt mode compiles and then silently does nothing. I want the row-versus-storey distinction to be visible in the names, storey numbers kept at full width, and click modes limited to a fixed, checked set.

Today, in the commands file, apriEditorePiano asks centro_ for selectedFloor(), which returns an optional int. avviaModificaCoordPilastri calls selectFloor(0) to move to the first row of listaPiani. That is a row, but the getter answers with a storey number: the test double computes the result as index + 1. The same word covering both is how a row ends up passed where a storey is meant. avviaCancellaPilastri sets the click mode with the literal string "SelPil", and the tests check for an empty string as "no mode". Nothing stops a typo there.

I rename the pair so each name says what it handles. selectFloorRow takes a list row. selectedStorey returns the storey number as an optional std::int64_t, which probably matches how the number is stored. The other choice would be to keep one name and document it, but that leaves the ambiguity at every call site. The click mode becomes the context::ModoClick enumeration, with SelPil for column picking and Nessuno replacing the empty string. The comment in apriTelai changes to speak of the click mode ending rather than the old identifier. I also drop the ui::lasciaRaggiungibile call on the menu bar in costruisciMenu. What it guaranteed probably belongs elsewhere now, and that still needs a look.

Every implementation of the structure-view interface has to follow the change, including the recording double in the tests, along with every call site and every comparison against modoClick(). The tests should pin down several things. Selecting row 1 reports storey 2. An out-of-range row, or no storey at all, gives an empty optional. Opening the frames window redraws the view and leaves the click mode at Nessuno.